Opening a large PNG needs far more memory than the picture itself. Decoding holds the whole picture twice: once as raw rows and again as the finished pixels. It then copies every pixel across one at a time. A PNG whose header claims huge dimensions is not refused by size up front the way other formats should be. Running out of memory surfaces as a bare allocation failure, not as a readable "cannot open this picture" message. PNG decoding should hold only one copy of the pixels. It should refuse oversized pictures by the same size rule as the other formats, and report memory exhaustion as an ordinary decode error.

Today `DecodeInto` reads the header and checks the raw row size against `kMaxInflateRatio` times the data size. It sets up the transforms, then resizes the caller's `rows` byte vector to width times 4 times height and points `rowPointers` into it. Only after `png_read_end` does it call `out.pixels.SetSize`. `DecodePng` then walks every row and column, reads four bytes, and calls `SetPixel` with `MakeColor32(p[3], p[0], p[1], p[2])`. At the end of the decode the rows and the bitmap both exist, so the peak is about 8 bytes a pixel, plus a per-pixel call loop. Apart from the inflate-ratio test, nothing bounds width and height as such.

My plan is to size the bitmap before reading. The rows then go straight into its `Color32` storage, each row pointer being `pixels.data() + width * y` cast to `png_bytep`. Because the transforms already produce four bytes a pixel (the old row size was width times 4), the layout matches one `Color32` per pixel. After the read, I convert in place: copy each element's four bytes out with `memcpy`, then store `MakeColor32(p[3], p[0], p[1], p[2])` back. Going through `memcpy` keeps the bytes in the order libpng wrote them, red, green, blue, alpha, whatever the host byte order. It also avoids reading a `Color32` through a byte pointer. The same channel mapping as today is kept, so colours and alpha must come out identical.

For the size limit I want the rule shared with the JPEG and BMP decoders, which are moving to a common `PictureSizeProblem(width, height)` check. I call it right after the header is read, before any `out` field is set or any allocation happens. Its refusal is a normal `return false`, not a `png_error`, so it cannot reach the caller through `failure.message`. An `std::optional<std::string>& sizeProblem` carries it out instead, and `DecodePng` prefers it over the libpng message when building the `DecodeMessage`. The inflate-ratio test stays as it is; the two checks are independent.

Allocation failures need care. `SetSize` and `rowPointers.resize` run after `setjmp`, but between libpng calls, so a `std::bad_alloc` from them unwinds only through our own frames. `DecodeInto` keeps only trivially destructible locals, such as the `pixels` reference, so no destructor is skipped. I wrap the call in `DecodePng` in a try that turns `bad_alloc` into an `Error` saying there is not enough memory for its pixels. The `Error` thrown inside that try is not a `bad_alloc`, so it passes through untouched. Casting width and height to `int` for `SetSize` relies on the size rule keeping both sides well inside `int`, which the shared limit should ensure. I still need to confirm that in `picture_limits`.

Elsewhere, the JPEG decoder drops its own `kMaxSide` for the shared check, and BMP drops its `kMaxSide`/`kMaxPixels`. The import code's search for an unused transparency colour also needs to stop building a 24-bit copy of the picture. Otherwise the memory saved here would be spent again right after decoding. Any other callers of `DecodePng` should probably be checked for assumptions about the old layout, though the returned `PngPicture` has the same shape.

Tests should pin down several things. A small RGBA PNG with distinct channel values must decode to exactly the same ARGB pixels as before, and so must interlaced and palette inputs. A PNG whose header claims dimensions past the shared limit must be refused with the size message, not the libpng one, and without allocating. Truncated or corrupt data must still report libpng's failure message. If the test setup allows it, a forced allocation failure should come back as the readable decode error.